Several sources no longer match the project's formatting style. Lines overflow the column limit, some short declarations are split when they would fit on one line, and includes are out of order. Bring the code back into line with the formatter, with no change in behaviour, so that format checks pass and later edits produce clean diffs.

In fetchAuthorizationCode, the ternary that drops everything up to and including the '?' from rawQuery sits on one line that runs past the column limit the formatter enforces. The behaviour is fine. If there is no '?' the query is empty, and otherwise it is everything after the '?'. The trouble is only that a format check flags the line. The same kind of drift appears elsewhere. Declarations such as cryptCredentials, discoverResource and writeNewFile are broken across lines even though they now fit in fewer. The server URL member table is packed in hand-aligned columns. An include is out of sorted order.

I reflow each spot exactly as the formatter wants, breaking the rawQuery assignment after the equals sign. I change no logic, names or comments.

No new test is needed. The existing tests and fuzzers should pass unchanged, and the formatter check should come back clean over the whole tree.